The session and start menus need to be pinned down by a test. At present nothing confirms that each command in the session menu shows the caption users expect. The same goes for the help menu entries and the separate start menu that appears after a session is closed. A regression here could go unnoticed: a swapped resource ID, a lost ampersand accelerator, or the start menu reusing Intermission's ID would all pass. What is wanted is coverage proving that the menus carry the view's commands under the right captions, and that closing a session switches back to the start menu, which leads with "R&un tutorial".

The dialog tests already drive a frame and view through sessions, with helpers like start_session and ScriptedHost. None of them look at the menu bar. The view dispatches commands such as ID_INFORMATION, ID_INTERMISSION and ID_CLOSE_SESSION by ID. If the menu resource and those IDs drift apart, a user would click a caption and get the wrong command, or nothing at all. I want a test that reads the real menu attached to frame->m_hWnd and checks each ID against its caption.

To read a caption I need GetMenuString from the platform menu layer, so the test file has to include plat/menu.h. I'll add a small helper, menu_text, that fills a zeroed buffer by command and returns a std::string. A missing item then shows up as an empty string and not as garbage. I'll keep the table-driven loop over pairs of ID and caption, and stream the ID into each failure so a mismatch names the item. Two entries have no named constant, 32815 for DecisionsCenter and 32821 for Guided runs. I'll write those as raw numbers and not invent names, though it is unclear why they lack symbols. The help submenu sits at index 4 and should hold ID_RUN_TUTORIAL as "&Tutorial".

The subtle case is the start menu. After view->ExecuteCommand(ID_CLOSE_SESSION) inside a ScriptedHost, frame->loaded_menu should be IDR_START_MENU. Its first item must be 32806, "R&un tutorial", which is distinct from Intermission's 32800. I'll check GetMenuItemID at position 0. I'll also confirm that asking for ID_INTERMISSION returns an empty string, which catches a start menu that accidentally reuses the session resource. I'll ASSERT on loaded_menu first, because the later lookups are meaningless if the menu never switched.

Other support is probably needed elsewhere. The platform GetMenuString and GetSubMenu may need to honour MF_BYCOMMAND across submenus, and the frame must expose loaded_menu. Those still need a look. The test's job is to pin exact captions, including ampersands and the trailing " ...", along with item positions and the menu swap on close.